The test watcher that answers message boxes picks a button by the start of its caption. Captions now carry an access-key mark ("&"), so a wanted answer like "Quit" no longer finds "&Quit". Tests must still answer boxes by the words a user reads.

Today `ModalWatcher::Look` takes the next entry from `m_boxAnswers` and checks each button with `button->text().startsWith(wanted)`. That worked while captions were plain text with "(Q)" appended and a separate shortcut set. Quit and delete questions now build their buttons through the new access-key helpers. Those probably put an "&" into the caption itself. The raw text then no longer starts with the plain words, so the watcher finds no button.

I compare the caption as it reads instead. A local helper drops each "&" that marks an access key and turns "&&" into a single "&". An "&" at the very end has nothing after it, so I keep it. I could instead write the marks into every wanted answer, but the mark's place depends on the language and the key. Tests should name a button by its words.

A test should pin down three cases:
- "&Quit" matches "Quit".
- "Save && quit" matches "Save & quit".
- A caption with no mark still matches as before.